The loader tests that build a buffer with junk bytes followed by the file bytes should fill it using only basic container operations, so they stay robust however the Bytes type and its iterators are defined. They cover reading from a stream that is already positioned partway through.

Today the audio test makes `prefixed` as 11 + file.size() bytes of 'x'. It then uses std::copy to write the file over the tail, starting at prefixed.begin() + 11. This relies on Bytes offering random-access iterators that accept arithmetic and on std::copy writing through them. Probably that assumption is what breaks or is unwanted for the Bytes type. The pixmap helper `ExpectLoadsFromEveryKindOfUrl` uses the same pattern with 9 bytes of 0x5a, so it needs the same treatment.

I'll build the prefix at its own size and reserve room for the whole buffer. Then I'll push_back each file byte. This needs only a size-and-fill constructor, reserve, push_back and plain iteration over the file, and it gives the same byte layout. An empty file simply leaves the prefix on its own. Whether std::copy or its header is still used elsewhere in these test files needs a look. The assertions themselves stay as they are. After Seek(11), or Seek(9) for pixmaps, the stream-loaded result must still match the file-loaded one. That confirms that decoding starts at the stream's current position.